A monthly load trusts summaries whose competência matches, even when a program version that keeps no summaries has since reloaded that competência. Those leftover summaries no longer describe the table, so rows can be wrongly skipped. Stale summaries like these should not be trusted.

Today `readDigests` trusts every HIST_DIGEST row whose CMPT equals the competência being read. A version that writes no summaries can reload the newest competência, and its rows can differ from what the summaries describe, yet nothing in HIST_DIGEST changes. A version that does not know about summaries cannot be expected to delete them, so the newer code has to tell stale rows apart by itself. HIST_RELEASE.CARREGADA records when each load happened, so I store it in the digest row and join on it when reading. The digest must then be written after `keepRelease` has stamped the load. That means `loadRelease` collects the buckets and writes them only after that call, not inside the per-table loop. Digest rows with no CARREGADA fail the join, so they are simply not trusted.

The schema needs the new column, and `addDigests` probably should not fail on a database it may not change. The test should pin the case where the stamp no longer matches the digest. In the test I delete the table's rows for that code and move CARREGADA forward one second to stand in for such a reload. The next update must then read the newest file in full and bring back the '202402' row.